The setup struct for the coefficient-discussion windows is named CoeffDiscussionSpec, and its builders and constructor parameter follow the "spec" wording. The name should read as configuration instead, consistently across the base window and the polynomial and rational-function windows. Behaviour must not change.

Today CoeffDiscussionWindow takes a const CoeffDiscussionSpec& called spec. It reads polynomials, rowHeads, switchLabels, rangeDefaults and taskLines from it to build the PolyGrid, the CurveSwitches, the chart options and the range. TFRatFkt gets this struct from ratFktSpec() and TFPolFkt from polFktSpec(). The struct is plain data: grid rows, whether the fixed "a"/"b" column shows, curve labels, and so on. So I rename it CoeffDiscussionSetup. The constructor parameter becomes setup, and the builders become ratFktSetup and polFktSetup. Keeping the old name behind a type alias would leave two names for one thing, so I do a clean rename instead.

Every field and value stays the same. The rational builder still sets polynomials to 2, turns rowHeads on and uses five switch labels. The polynomial builder still uses four labels. Any other file that uses the old type name probably needs a look too. No new test is needed: if it compiles and the existing window tests still pass, the rename is done.